The rig's page window builds its own page table and swaps in three flowmeter pages so that they run on the rig's flowmeter. Every other program page still runs over a separate, unused device set. The test rig should instead open the program's own pages over the rig's verification context, so that the tests exercise what the program really builds.

Right now the TRigPagesWindow constructor asks ProgramPages for a table over a private TProgramDevices that the flowmeter pages do not use. It then replaces the entries for TPageId::FzFrm, SetFzFrm and PrizmFrm with lambdas that build those frames on fz_, and gives SetFzFrm the scripted Dialogs and a separate VerificationSetup member. This keeps the page wiring in two places, and the rig can drift from what the program builds. The fix is to build the table once, from ProgramPages over the rig's context_ and the scripted Dialogs. That way the same factory picks the flowmeter and the other pages, and the rig holds no overrides. Patching more entries by hand would only extend the duplication.

With this, the programDevices_ and VerificationSetup members and their includes go away from the header. The comment there should describe pages over the verification context. AddFlowmeter's default becomes kFlowmeterAddress, probably because the rig now knows more than one device address. ProgramPages needs an overload that takes a context and dialogs, and I still need to check how context_ is exposed by TFlowmeterRig. The tests should check that the flowmeter, setup and prism pages still bind to the rig's flowmeter. They should also check that the setup page still answers through the scripted dialogs now that it no longer receives a separate VerificationSetup.